The file menu is built twice over: the document part adds its own entries next to the window's, so rows can show up more than once and Ctrl+S can sit on two actions. Menu entry, key and the toolbar words "Neu" and "Speichern" should all run one handler, with every file-menu entry appearing exactly once. The backup submenu should show live captions and enabled states. Edits to the scratch pad should start the one-minute snapshot count. Long loads should show a progress bar and stop on Esc, and status messages should fade on their own.

Today `DokumentController` keeps a private `Befehlstabelle m_befehle`, filled from `DokumentBefehle()`. `menueAufbauen` then creates its own `QAction`s and inserts them into the window's file menu, giving each the row's shortcut where it has one. A second loop forwards the toolbar words to `m_befehle.ausfuehren`. The window's table and this private table both describe the file commands, so entries and keys are duplicated and can fall out of step. "Datei merken", "Ordner merken" and "Merk-Liste als Datei öffnen" are ad-hoc actions whose object name is their caption. The backup submenu is a hand-made `QMenu` that `sicherungsMenueAktualisieren` relabels on `aboutToShow`.

I want one table. `befehleVerdrahten` should register handlers straight into `m_form.befehle()` under the row ids: "Neu" and "Speichern" for the toolbar words, and "mnuOeffnen", "mnuSpeichernUnter", "mnuDateiMerken", the three list rows and so on for the rest. A separate menu row for saving would only be a second way to the same handler, so the words cover it. For the backup rows I walk `SicherungskopieBefehle()`. For each row I parse the digit inside the parentheses and map it to the minutes, hour, day and automatic-backup entries (anything above 2 goes to index 3). Each row gets a caption provider and an enabled provider reading `SicherungsMenue`, so the menu bar relabels the rows itself and the `aboutToShow` code and `m_sicherung` go away. The "sicherungsordner" row is enabled only while a document is open. "merkliste" just opens the list. Any other slot belongs to the paragraph store and is skipped. `setzeVorhanden` is then called per part, and the list dialog is now included. `menueAufbauen` shrinks to hanging the folder and file list submenus on their rows' actions from the `Menueleiste` and keeping list 3 at the foot of the file menu. `menue()` falls back to the menu bar for any other id.

I could keep the private table and only drop the duplicate shortcuts. But the two tables would still drift, and the window's menu lookup would keep relying on captions. Moving the handlers into the window's table is the smaller lasting fix. The header loses its `befehle()` accessor and the include, and `ausfuehren` delegates to the window's table.

For the scratch pad `Text1c`, I connect its `Change` signal and call `m_aenderung.zwischenraumGeaendert()` only when `ChangeGesperrt()` is false. That way, loading it programmatically doesn't start Timer1. `zwischenraumRtf` serializes it for the flows. `m_text1` becomes a `RichTextBox`, so `rtfLaden` and `klartextLaden` can use its own loaders with a progress callback. That callback maps 0–100 onto 51 + p*29/100 of the overall bar. When the load is aborted, `rtfLaden` returns false before setting the loss warning. `klartextLaden` now returns a bool, so the `DokumentFenster` interface changes too and its other implementers need a look. `m_laden` must still be decremented and `m_zeichenFaellig` still set on abort. `fortschritt` uses the form's progress bar. The new `statusMeldung` shows text for 8000 ms.

Edge cases include list rows missing from the menu bar, which are skipped rather than dereferenced, and a missing file menu. A backup row whose index runs past the `SicherungsMenue` list gets an empty caption and is disabled.

The tests should pin down several things. Each file-menu entry appears once. Exactly one action carries Ctrl+S. Triggering `mnuSpeichern` from the menu bar saves like the toolbar word. The backup rows pick up captions after `menueAktualisieren`. A scratch-pad edit leads to a snapshot after a minute. Esc during a large load aborts it. The existing test that triggers "Datei merken" must now look the entry up through the form's menu rather than the controller's children.